The call that checks beforehand whether a recursive directory creation will succeed returns a bare error number and takes an optional out-pointer for the name standing in the way. Callers have to juggle two channels, and the pointer is easy to forget. The check should hand back a single value that carries both the error and the in-the-way name. That value should always be filled, even for null input, and should read the way the log-opening plan already does.

Today CheckCreateDirectoryRecursive returns 0 or an errno (EINVAL for null, ENOENT for "", EEXIST, ENOTDIR, EACCES, EROFS, ENAMETOOLONG). It writes the offending name through an optional std::string* only for EEXIST and ENOTDIR, and otherwise leaves the string alone. A caller that passes a reused string can therefore read a stale name. One that passes nothing, like the EINVAL call in the test, loses the name entirely. I want the header to expose PlanDirectoryCreation, which returns a DirectoryCreationPlan_t holding m_nError and m_sInTheWay. m_sInTheWay is empty unless the error is EEXIST or ENOTDIR, because a fresh struct starts out empty. The m_ prefix follows LogOpeningPlan_t and LogFileOpening_t, which I'm renaming at the same time.

I'll keep the existing logic as an internal DirectoryCreationError in the anonymous namespace. It always receives a valid pointer, so the null check on inTheWay goes away. That means moving the namespace close below it. I'm not adding a default argument or keeping the old name alongside, so there is one way to ask. The documented meanings of the errors stay the same. The test should call PlanDirectoryCreation for each row and compare m_nError. For EEXIST and ENOTDIR it should lstat m_sInTheWay. It should also check that nullptr gives EINVAL. The log-opening code, whose comment names the old function, needs updating too, and I still need to look for any other callers.